The effect benchmarks only measure an 800 x 600 screen. The width and height are fixed constants in each benchmark file, so every screen buffer, test picture and bytes-processed figure assumes that one size. Larger screens are what we now care about, and how effects scale with screen area is invisible today. Each screen-sized benchmark should also run at a larger screen, with results that can be told apart and compared against the 800 x 600 run. The same holds for the wipe, compositor and distortion benchmarks, so the approach should be shared across those files.

Today this file defines kW = 800 and kH = 600 at namespace scope and uses them everywhere. They size the CScreenBuffer in DrawOn, the hgrad and vgrad pictures from ParsePictureSpec, and the x and y split in the alpha-patch loop (i % kW, i / kW). They also set the staff-roll offset of -kH / 2, CTrans9's full-screen rectangle, and the SetBytesProcessed figure of kW * kH * 4 per iteration. Every benchmark is registered once through BENCHMARK, so the whole file runs at one size. The sibling wipe, compositor and distortion files each repeat the same constants, plus a kScreenBytes.

I want each benchmark registered once per screen size, with the size known when it runs. So the constants have to become calls that read the current size, through benchsupport::ScreenW() and ScreenH() from a shared header, and registration goes through ZOR_SCREEN_BENCHMARK instead of BENCHMARK. A constexpr can't vary between two registrations of the same function. Passing the size as an extra benchmark argument would clash with benchmarks that already use range(0) and range(1), such as CharaBokashi125 and DistortWipe. A process-wide size keeps those argument lists as they are, and chained calls like ->Arg(8)->Arg(16) still attach after the macro. The header needs a look to confirm that it sets the size before each run and names the twins so they stay distinct.

Every place that derives geometry from the screen must use the calls, or a larger run would index out of bounds. The alpha-patch loop is the main risk. If p.alpha came back at the new size but x and y were still split by 800, the patches would be wrong but still in range. If the picture were built at 800 x 600 while the screen was larger, the effect would read a picture smaller than the screen. So ParsePictureSpec, the loop divisor, the staff-roll pieces and their offset all switch together. CTrans9 passes ScreenW() and ScreenH() into its int vector, which is fine.

Many literal parameters stay as they are. Centres at 400, 300 remain, as do TaClipRect136's 760, 560 box, CTrans9's 600, 500, Fireflies71's 800, 600 area and the 40-pixel patch size. At a larger screen these describe a region in the top-left part of the frame, not the whole frame. That still exercises the same code paths, but the per-pixel work won't scale exactly with area, and the comments on ClipZoomIn122 and Kagerou22 about "the whole screen" become approximate at the larger size. I'm accepting that for now rather than rescaling every effect's parameters, which would change what the 800 x 600 numbers mean.

The sibling files need the same treatment. Their Memcpy baselines keep a literal 1920000, which equals 800 * 600 * 4. That avoids calling a runtime function during static registration, and ColdMemcpy already lists 1920000 and 8294400, the second probably the larger screen's size. Ripple69's copy_n count becomes ScreenBytes() / 4, and CBenchShape's span loop uses ScreenH(). One line there computes ScreenW() - 600 - y % 50 as a run length; that stays positive at 800 and grows at a larger width, which changes the shape but stays valid.

A test should check that each converted benchmark runs at both sizes without error and that SetBytesProcessed reports width * height * 4 for the active size. It should also confirm that pictures built from ParsePictureSpec match ScreenW() * ScreenH() in pixel and alpha count, so the patch loop never indexes past the picture.